When the relay is at its connection limit, a new client should take the place of a client that has stopped reading its output, in preference to clients that are still healthy. Today the check for "not reading" reflects only the current moment. A stalled client whose unsent output has drained a little can look healthy again, so a good streaming client may be dropped or the newcomer refused. Also, shared byte counters that other threads read can briefly overstate their totals while they are updated. Eviction and those counts should reflect each client's real state.

Right now `makeRoom` walks the relay connections and skips any that have ended. It also skips any that are streaming and not `isHeldBack()`. From the rest it picks the one that is held back, or failing that the one heard from longest ago. `isHeldBack()` is documented as "true while the client does not take its output". It probably compares the socket's current unsent bytes against a bound, so it answers only for this instant. A client that never reads still lets the kernel drain some of Qt's buffer. Each `bytesWritten` can then drop it back under the bound. That is why the `bytesWritten` handler resumes reading whenever `readingHeld_` is set and `isHeldBack()` turns false. So at the moment a new client arrives, a stalled streamer can look like a healthy streamer and be passed over.

I want a latched notion instead: once the client's output has hit its bound, it counts as not reading until it has taken everything. I'll keep an `outputStuck_` flag and expose it as `doesNotRead()`. The flag gets set in two places: when `receive` finds the connection held back and stops reading, and when `send` drops a message because `bytesToWrite()` plus the line would exceed `kMaxUnsentBytes`. It is cleared only in the `bytesWritten` handler when `bytesToWrite()` reaches zero. A slow but honest reader therefore recovers as soon as it catches up fully. A client that only nibbles stays marked. `makeRoom` switches both its skip test and its ordering to `doesNotRead()`. `isHeldBack()` stays in use for flow control but becomes private, since nothing outside should mistake it for the eviction signal.

I could try to make `isHeldBack()` itself sticky. But it drives when reading pauses and resumes, and hysteresis there would change flow control, which is working. A separate flag keeps the two concerns apart.

The second problem is in the cross-thread counters. `takeLines` and `countUnsent` update `pendingInputBytes_` and `unsentBytes_` with a `fetch_add` of the new value followed by a `fetch_sub` of the old one. A reader on another thread can land between the two and see both amounts at once. That overstates the total and could trip a limit that was never really reached. I'll add a small `moveCount` helper that applies the difference in one atomic step. It adds `after - before` when the count grows and subtracts `before - after` otherwise, so the unsigned difference never wraps. It needs `<atomic>` included. The non-atomic `sharedPendingInputBytes_` line stays as it is.

Edge cases: the flag can be set by `send` even on a connection that is not streaming. That is fine, since such connections are already eviction candidates and the flag only moves them ahead in the order. A connection whose output empties clears the flag even if reading was never held.

For tests, the existing ones that stall a client should have the client's kernel send buffer limited, through a small `limitSendBuffer` helper on `LineSocket`. The client's sends then stall early, and far less data is needed to reach the held-back state, so the flood size can come down. The eviction test should pin down that a streaming client which stopped reading is the one replaced at the limit, even though its unsent output may have dipped below the bound by then. The stop-reading test should still see reading stop and refusals happen.